The audit service accepts ReportEvents and StreamEvents input of any size. An event or span id and a tool name can be arbitrarily long, and one caller can hold open as many StreamEvents calls as it likes. Oversized ids and names should be refused with invalid-argument. Extra streams beyond a per-caller cap should be refused with resource-exhausted, so a single agent cannot pile up unbounded state in the gateway.

Today report_events checks every event before ingesting any of them. The only check is that the event names the calling agent, and a miss refuses the whole batch with status 7. stream_events checks and ingests events one at a time, so on a refusal the earlier events stay ingested, and a failed receive ends the call with 13. Nothing bounds field lengths or how many streams a caller has open. I want to use the shared limits constants and not invent local ones. I'd add the id and name checks to the same per-event check that both RPCs already share. ReportEvents then keeps its all-or-nothing behaviour with status 3, and StreamEvents ends with whatever status that shared check returns. The invalidation subscribe path is also to use limits::check_length with kMaxIdBytes, so this follows the same pattern.

For streams I hold a shared limits::Quota member, streams_, keyed per caller. It has to be acquired before the first receive and released on every exit path, including errors and failed receives. Otherwise a caller can leak slots and get locked out. When the caller already has kMaxStreamsPerKind streams open, the call returns status 8. Tests should cover these cases:
- an id of exactly kMaxIdBytes passes and one byte more fails;
- the same boundary for the tool name against kMaxNameBytes;
- a batch with one bad event ingests nothing;
- on a stream, the events before a bad one stay ingested;
- the stream cap, and that closing a stream frees its slot.

The constructor and the header include also need updating.